Serial setup on Windows is only checked against a real device or under Wine. Wine accepts control blocks that Windows rejects, such as equal XON and XOFF characters, so a block that works in testing can still fail on a customer's machine. Every member of the block should be fixed and checkable without opening a port. The port list also needs to change: today the dialog finds ports by opening each one, which pulses DTR and RTS on every serial device, and some devices reset on DTR. The list should come from what the system reports about its ports, in COM-number order.

Today `SerialDevice::ApplyLineSettings` starts from a zeroed `DCB`. It sets a few members by hand, formats a mode string with `ParityLetter`, and passes the string to `BuildCommDCBA`. Every member that neither step touches keeps whatever that call leaves. `XonChar` and `XoffChar` are probably both still zero, which Windows' `SetCommState` refuses. Nothing lets a test look at the finished block, so the only check is a run against a port, and under Wine that run passes anyway.

I want the block built by a pure function, `BuildLineDcb(settings, dcb)`, in its own header, `line_dcb_win32.h`. It sets every member explicitly and returns false for settings it cannot express. `ApplyLineSettings` then calls it and keeps its `EINVAL` "configure" error on failure, and `ParityLetter` goes away. I am not keeping `BuildCommDCBA` with fixes on top: its output depends on the mode-string parser of the platform it runs on. That is exactly the dependence that lets Wine and Windows disagree. Writing the members directly makes the result the same everywhere.

The test should start from a block that already has something set, such as `fOutxCtsFlow`, to show that nothing from before survives. It then pins every member for the default `LineSettings`:
- `DCBlength`, a baud rate of 9600, and binary mode on;
- parity checking, both flow controls and DSR sensitivity off;
- DTR and RTS disabled, with no error-char or null handling and no abort on error;
- both limits at 1, and 8 data bits with no parity and one stop bit;
- XON at 0x11 and XOFF at 0x13, plus an explicit check that they differ;
- the error, EOF and event characters all zero.

For the port list, `OnInitDialog` currently calls `ProbePort` for com1 through com255. I'll have it walk `ListSerialPorts()` from `port_listing.h` and keep only the names that `ParseComNumber` accepts. Whether a port is actually free then shows up at Start rather than at startup. What that listing returns depends on the machine, because Wine lists its own ports. So the test can't expect particular entries. Instead it checks each entry against the invariants: the name parses as a COM number, the numbers rise strictly, and each `device` equals `FixedPortDevice(number)`. An empty list passes trivially, and that is acceptable.

The listing probably reads the registry rather than opening anything, and I still need to confirm it never opens a port. The new header also needs adding to the Win32 serial source and this test file's includes.